The vornix_cpp Python module exposes settings and the tokenizer, but Python users cannot run training or the tokenization job from Python. They need to call `tokenize(args, inputs=[])` and a training entry point directly, without shelling out to a separate tool.

Today the module initialiser in PYBIND11_MODULE_EXEC sets `__version__`, calls `bind_settings` and `bind_tokenizer`, and then defines the version-compatibility test hooks. Nothing registers the train or tokenize jobs. The tokenize binding lives in its own header. It copies the Args record, replaces the copy's inputs, releases the GIL while the job runs, and raises RuntimeError "Vornix tokenize failed" on failure. The train binding probably follows the same pattern. In this file I only need to include both headers and call `bind_train(m)` and `bind_tokenize(m)` after the existing bindings.

I keep each job in a separate binding unit rather than inlining lambdas here. That keeps the module entry point a plain list of registrations, like settings and tokenizer. I call them after `bind_settings` because the Args types may depend on types registered there, and registration order matters for pybind11 type casts. That still needs a look. A test should import the module and check that `train` and `tokenize` exist. It should also check that `tokenize` with a failing argument record raises RuntimeError, and that the caller's args object keeps its original inputs after the call.